Several options that steer model generation and grounding still live in process-wide globals: well-founded and deterministic modes, the model count, the model-check and unfounded-set switches, weak-constraint tracing, the cost bound and its per-level list, and a few printing and grounding switches. Each run already carries its own option set for rewriting and grounding, so these stragglers make a run depend on hidden state, force tests to clear globals by hand, and make two runs in one process interfere. The program should read these settings from the run's own options, with unchanged behaviour on the command line.

Today runModelGenerator and reportDecidedProgram take a RUN but ignore its options for most decisions. They read optWellFounded, optDeterministic, optNoModelCheck, optGUS, optWctrace, optCostBound, optMaxModels and optCombineComplPt straight from globals. Those globals pick the model-generator flags, whether the search enumerates, whether an interrupt stops the search, the fields passed to MODEL_GENERATOR, whether the deterministic or well-founded computation runs, and whether only the best model is reported. reportDecidedProgram even has an unnamed RUN parameter, which shows the run was meant to carry this information but never did.

The cause is that the option pass was only partly moved. Rewriting and grounding settings already go into run.options (run.options.rewriting, passed.grounding in the tests), while these switches are still written to globals. I want to finish that move for the options this code reads, not add another layer. Every read here becomes run.options.<name>. The setting keeps its old name inside the options object, so a search for the name still finds every use.

The globals I leave alone on purpose: optHeuristic, optCombineHeuristic, optComplPt, optStats and frontEndMode. Those belong to separate work, and mixing them in would make this step harder to check. One line needs care. The default "6" for optCHeuristic is set here, yet the model generator never receives it. I plan to drop that default from this function. Before that I still need to check whether anything else reads optCHeuristic, so no caller loses a default it relies on. The combine-heuristic fill has the same split: the list stays global, but its fill value now comes from run.options.optCombineComplPt.

Other places must move with this. In the rewriting step, basicRewriting takes run.options.optWellFounded. printProgramDumps and printGroundDumps need a RUN parameter so they can read the print switches from it, and their callers must pass the run. groundProgram reads optOGp, optInstantiate and optFiniteCheck from the run, and printInstantiation reads optInstantiate from it. The cost-bound lookup, costBoundOfLevel, becomes a query on the options object. parseCostBoundList must write into a list it is given, not into a global. The option pass then fills the options it passes on, and the code that resets global state stops touching the moved fields.

One edge case needs care. The cost bound counts as "given" because the option was present, not because its list has entries. "-costbound=" prints "Warning: Empty costbound specification. Using default costbound." and must still set optCostBound while leaving the list empty. That matters because optCostBound feeds both costBoundGiven and the interrupt decision. If the flag were derived from whether the list is non-empty, an empty specification would quietly change how an interrupt behaves. Levels outside the list, including level 0 and levels past its end, must still give COSTBOUND_NONE.

For tests, the reset test should stop expecting the moved globals back at their defaults, since they are no longer global. parseCostBoundList should be tested with a local vector and with a fresh options object: 3 scales to 3000, a placeholder gives no bound, 4294967295 scales without wrapping, and levels out of range give none. A new test should run the option pass with "-costbound=" and check the warning text, that optCostBound is true and that the list is empty, after confirming that a fresh options object starts with the flag false. The option-pass test for -n= should read the count from the passed options rather than the old global.